When a PlaceObject2 or PlaceObject3 tag targets a depth that is already occupied, our player quietly drops it. The reference debugging player logs a warning in that case. Our trace output should carry the same warning so logs match and the skipped placement can be diagnosed.

Right now MovieClip::place treats a new placement (version 1, or a tag without the move flag) on an occupied depth differently by tag version. PlaceObject replaces the existing object. PlaceObject2 and 3 just return early with nothing recorded. That early return is the right thing to keep. I only need to emit "Warning: Failed to place object at depth N." through context().trace before it. The trace hook may be unset, so I guard on it. I limit the warning to non-ActionScript 3 movies by checking context().movie().actionScript3. Whether AS3 content should log this too still needs a look, so for now I keep it to the case I'm confident about. PlaceObject version 1 never warns because it replaces.

The existing test PlaceObject2OnAnOccupiedDepthIsIgnored already covers the skipped placement. I'll extend it with a SetTraceSink that collects the lines. It should check that exactly one line arrives, with the exact text for depth 1, and that the layer map stays {1: 1}. The file then needs <string> and <vector>.